When slicing a layer runs out of memory, the caller gets only a bare out-of-memory failure that does not say which layer failed or what was being done. The slicer can also be left in a broken state afterwards. The failure should name the layer, counted from 1 as people count layers, and the stage that failed. The slicer should still work for the next layer.

Today `LayerSlicer::Slice` runs `Activate`, `Cut`, `CloseLoops` and then `FillCentres` or `FillCoverage` straight through. A `std::bad_alloc` from any of these escapes untouched. Through the job machinery it reaches the JavaScript callback as an uninformative Error. It also leaves `active_`, `nextToActivate_` and `lastZ_` in whatever state the interrupted gathering reached. So I will wrap the body and track a stage string as the work advances. On `bad_alloc` I reset the activation state so the next layer gathers from the bottom again, then rethrow an exception carrying a message like "Out of memory slicing layer 12 (joining outlines)".

I derive the new header-only exception class from `std::bad_alloc` instead of from `runtime_error`. That way any existing handler that treats memory exhaustion specially still catches it, and `what()` still carries the text the binding passes through. The index is widened to 64 bits before adding 1, so the last `uint32_t` index cannot wrap. Building the message itself allocates. That is probably fine, though the slicer's scratch memory is still held when the string is built.

The header comment on `Slice` needs to promise this behaviour. A test should check the message text, that the layer number is 1-based, and that a later `Slice` call gives the same result as a fresh slicer.